The renal calculator's model keeps no record of when a calculation was run or which regional baseline the kidney failure risk (KFRE) used. North America and the rest of the world give different risks: for a man of 60 with creatinine 2.40 and ACR 300, the 5-year risk is 28.97 % against 24.72 %. A hand-set albumin/creatinine ratio must restage the risk with the same baseline. Separately, the report rounds a fractional batch age such as 17.5 up to "18", which makes a child look like an adult. The report should show the decimals of a fractional age and a whole age as a plain integer.

I want the model to remember two things about each calculation: the moment it was made and the KFRE region whose baseline it used. The region has to be something the user can set on the model. The result should carry it, so a report or export can say which baseline produced the number. The time should be passed in by the caller rather than read from the clock inside the model. That keeps the model deterministic and testable. A plain calculate() with no time should leave calculatedAt invalid, not stamp an arbitrary value.

The subtle part is applyHandRatio. When a user overrides the ratio, the model restages. That restaging must reuse the region already set, not quietly fall back to a default baseline. With North America chosen and the ratio set to 30, the 5-year risk should come out as 11.41 % (eGFR 28.26). Switching the region to Other and recalculating should show Other in result().kfreRegion. I need to check every path that recomputes the result so the region flows through each one.

For the report, an age that arrives from a batch line as 17.5 currently seems to be formatted as a whole number, so it prints as 18. That is wrong in a way that matters clinically. Staging for that patient picks CKiD U25, a child's equation, while the printed age says 18. The report then contradicts itself. I would rather not always print two decimals, because an ordinary whole age would then read "18.00". The rule I want is simple. If the age has a fractional part, print it with two decimals ("Age: 17.50 Years."). Otherwise print it as an integer ("Age: 18 Years."). The fractional check probably needs to be exact against the stored value rather than against a rounded display value.

Tests should pin both behaviours down. For the model, a man of 60, creatinine 2.4 and ACR 300 with North America and a fixed timestamp should give calculatedAt equal to that timestamp and a 5-year risk of 28.97. Applying a hand ratio of 30 should give 11.41. Switching to Other and calling calculate() without a time should leave the time invalid and record the region. For the report, a 17.5-year-old should show "17.50" on the age line with CKiD U25 as the staging equation, and an 18-year-old should still show "18".